The engine splits the signal into three bands and sums them back, but nothing happens to each band in between. The per-band controls do nothing: effect slot, input and output gain, width, pan and the band limiter. The master width knob and the master limiter switch do nothing either. Each band needs its full chain to run, with a bypassed band passing through untouched but still obeying its mute. The master width needs to act on the summed signal, and the master limiter needs to catch the final output after gain and pan, so the plugin's output stays under its ceiling.

Today processBlock runs each channel through its ThreeBandSplitProcessor and copies the three split channels into the stereo bandBuffers. It then applies the per-band muteGain, sums the bands into the output buffer and applies masterOutputGain times the master pan gains. setParameterById handles a few master parameters itself and forwards everything to the two splitters. No case handles masterWidth, so that knob is dropped. masterLimitOn and bandBypassOn exist and are read elsewhere, but no stage consumes them. The comment "Mute, applied after the band stage" describes a stage that does not exist yet.

The plan is one ZuTRIAX_BandSignalProcessor per band, held as unique_ptrs in bandStages and built in the constructor with its band index. Each one owns the effect slot, gains, width, pan and its own limiter. The engine stays responsible for routing. I forward every parameter to every stage, the same way the splitters receive everything. The slot filters by index / paramsPerBand, and the band processor probably filters too, so fan-out is cheap and nothing needs remapping. prepareToPlay forwards to each stage. The host play head is handed to the stages on the first block, next to the existing firstBlockDone flag. From there the slot passes it on to the tempo-synced effects.

In the block, a stage runs only if its band is not bypassed. The mute loop stays after it, so a bypassed band still fades out when muted. The band input gain is only meant to act while the master limiter is on. I read masterLimitOn once per block and push it into every stage with setInputEnabled before processing. The band and master stages then agree on the same value within a block.

On the master side, a StereoWidth runs on the summed buffer before output gain and pan, driven by the new masterWidth case. The master Limiter2 runs last, after gain and pan, because the ceiling has to hold on what actually leaves the plugin. I construct it at defaultSampleRate with 10 attack, 500 release and a -0.3 ceiling, like the band limiters. The look-ahead therefore stays at 441 samples, and the later setSampleRate call only sits inside the existing sample-rate-changed branch of prepareToPlay. When the limiter is off I call clear() instead of leaving it idle, so switching it on never releases a stale look-ahead tail or a held gain reduction. resizeBuffers already runs when the block size grows, so the width and limiter get prepareForBlockSize there and nothing allocates on the audio thread.

I considered keeping a single shared chain and looping it per band, but each band needs its own ramp state, limiter memory and effect instances. Separate objects avoid cross-band bleed, and getBandStage gives the editor and tests direct access. The header must include the band processor, StereoWidth and Limiter2, and declare the three new members.

Tests should check the following. A bypassed band reaches the output unchanged except for its mute. The masterWidth parameter changes the side content of the output. With the master limiter on, a hot input stays at or below -0.3 dBFS after gain and pan. With it off, the signal passes untouched, and switching it back on starts from a clean state. Band input gain has no effect while the master limiter is off. The play head reaches the stages after the first block.